When the web process behind a window ends, whether it crashes, runs out of memory, stops answering or is ended through the engine, the shell needs a clear rule for what to show next. Today the policies do not decide this. The till should come back if that is where the window was. Any other address, or no address, should lead to the start page. If the page keeps ending within a short span, the shell should pause on the start page instead of looping. Each end should be logged in one diagnostic line, in Indonesian like the rest.

The policies already decide what to show after a load failure. `offline_page` builds a start-page address with a `return` parameter. They do nothing when the web process dies. The window side is gaining a `web-process-terminated` handler and an unresponsiveness watch, and it reports a `WebProcessEnded` carrying the URL, the cause, and `recent`, the count of ends within `WEB_PROCESS_END_SPAN`. I want the decision kept in `Policies` so it can be tested without GTK. The window should only carry the decision out.

I only reload the address if it parses and is same-origin with `prod_origin_`. The till is worth returning to, but a third-party page's address should not outlive the process that showed it. A start-page URL that itself carries a `return` also counts as "other" and is not unwrapped. I use the parser's `href()` so the reload address is normalised, for example the default port dropped and the host lowercased. The diagnostic line keeps the raw URL, and an empty one shows as "(tanpa alamat)". When `recent` reaches `WEB_PROCESS_ENDS_BEFORE_PAUSE`, I send the start page with `stopped=1`. `return` is included only for production, so its panel can wait before going back. Program-initiated `Terminated` ends never pause, because they are not the page's fault.

Each cause gets a short Indonesian word from a local `describe`, with a "?" fallback after the exhaustive switch. Tests should pin down these cases: normalisation of a production URL, a foreign URL and an empty URL both going to the start page, and the pause at counts 3 and 4. They should also cover the pause for a foreign origin, which carries no `return`. And they should check that `Terminated` at a high count still reloads, and that every case emits exactly one diagnostic line with the exact text.